The UI test runner does not cover the offline scope page or the wave form page. The offline capture flow is being reworked: recording without a trigger, a refused start, and the stop button. Both pages need tests in the runner so that regressions there fail the build.

The runner's main turns off quit-on-last-window-closed, so closing one test's window does not end the others. It then hands a fixed list of test classes to runTests: shell core, main form, param pages, session, online scope, trace viewer and desktop. Any failure makes it return 1. Neither page has a test class in that list.

This matters now because TOfflineScopePage's drive is being gathered into one afterCaptureWork step. While the page is listening, that step re-arms the deadline. If the drive took the start and records on its own, it stops the watch but keeps the capture. Otherwise it ends the capture, and a Refused end now lands with Silent and Busy. I include both headers and put the two classes in the list after OnlineScopeTest and before TraceViewerTest, so the scope pages run next to each other.

The offline tests should pin down a few things. An untriggered start stays in Recording with no deadline pending. A refused start ends cleanly and allows a new start. After the stop button, the deadline is re-armed while the page still listens. The wave form test's coverage probably needs its own look.